The shared test helpers use a mix of Spanish and English names: Escuela, Corrida, Exportar, Raiz, Escribir, Ficheros, Filas, Atributos, and the question VariasPlantillas. This makes the tests harder to read for anyone who does not know Spanish. They also clash with the English-named production API they call. I want the helper vocabulary in English across the test suite, with no change to what any test checks.

The test fixtures build a temporary school directory (Escuela, with Raiz and Xtemp), a run record (Corrida, holding state and dialogos), and a driver (Exportar). The tests around them already mix in English names such as RunMode-style fields, resultCode, Question and Answer. My plan is to rename the helpers to English. Escuela becomes School, Raiz becomes Root, Escribir becomes Write, Corrida becomes TestRun, and Exportar becomes RunExport. Ficheros becomes FilesIn, Filas becomes ReadRows, Fila becomes RowValues, Atributos becomes AttributeList, and TablasAnteriores becomes WriteEarlierTables. The enumerator Question::VariasPlantillas becomes SeveralTemplates. File-local helpers such as Resumen and Elementos become SummaryOf and ElementsOf. In this file I also rename the test suite EjemploLaVall to LaVallSample. Test bodies, local variable names like escuela and c, and the Spanish product strings stay as they are. The message texts and table names are what the program really emits, so they must not change.

A rename with aliases would leave two vocabularies in place. I want one name per concept, so I will change every caller in one pass. The Question enumerator probably lives in the dialog interface, so production code that refers to it needs a look too. No new test is needed. The existing assertions, such as resultCode 1, the single SeveralTemplates question, and the six table names, are what guard against a behaviour change. Where a rename shifts alignment on wrapped argument lists, I will re-indent those lines.